The EDICT line parsing test table carries rows that probably repeat what other rows or other suites already cover. This makes the table longer and harder to review than it needs to be. Each remaining row should pin down a distinct behaviour of key pairs and explanation, with no coverage lost that matters.

The KeyPairsAndExplanation table checks, row by row, the key pairs and explanation drawn from an EDICT line. Two rows look redundant to me. The ateji row puts a tag before the part of speech. The capitalised field tag row and the other tag rows probably already exercise dropping parenthesised tags ahead of a gloss. The CR LF row feeds a line that still ends in "\r\n". At start-up, lines probably reach the parser after the dictionary text reader has split them. That reader has its own test table, and its "mixed" row still covers CR LF endings, so stray line ends seem to be its job rather than the EDICT parser's.

I will drop those two rows rather than merge them into others, because each existing row names one behaviour. Before I do, I need to confirm that no remaining row is the only case with a tag before the part of speech, and that nothing else hands raw lines with CR LF to the EDICT parser. The remaining rows still need to cover uncommon entries, the header line with "(P)" inside a gloss, and the EDICT2 headwords and readings.